Writing integer fields into records is slower than it should be. Each integer item pays for an out-of-line call, and its leading blanks are padded with a general-purpose fill. Integer output is the hot path for record writing, so it should run with less overhead, and the bytes written must stay exactly the same.

Right now RecordWriter::put(int32_t) lives in the .cc file. It looks up the integer field's width, calls format_integer at record_.data() + length_, and advances length_ by the width. The body is tiny, so the call costs more than the work, and callers in other translation units cannot inline it. I'll move the body into the class in the header and include the header that declares format_integer so the inline definition compiles. Then I'll remove the out-of-line definition. The float and string overloads stay out of line.

Inside format_integer, leading blanks are written with std::fill, and format_exponent uses a hand loop. Both should use one short-copy style blank fill next to copy_short. It writes 1–3 blanks directly, covers 4–16 with two overlapping moves, and uses memset above 16. A count of zero must write nothing. A test should sweep counts from 0 to 24 into a sentinel buffer and check that exactly the requested bytes become blanks and the neighbours are untouched. Existing integer and exponent formatting tests should still pass unchanged.